Every test and benchmark that needs the main-window services interface writes out its own do-nothing version of all the overrides, about a dozen and a half, even when it cares about only one or two. This benchmark is one of them. I want each test to state only the behaviour it depends on, so the copies stop drifting apart and a change to the interface is absorbed in one place.

Today this benchmark's QuietServices derives straight from TMainServices and overrides every member. Most of them are empty, Message returns an empty string, and both message-box calls return 1. Only DeleteFolder does real work: it forwards to DeleteDirectory, because the run creates a scratch root and must clean it up. The same block of stubs recurs across the intake, log book, OBEX, serial-cable and SerialLog tests, differing only in the few members each one watches. I will move the common stubs into a shared testsupport::QuietMainServices, included from support/QuietMainServices.h. Its defaults should probably match the stubs it replaces: empty work and progress calls, an empty Message, 1 from both message-box calls, and true from DeleteFolder.

Here the subclass keeps only the DeleteFolder override, since the base's default of true would skip the deletion and leave scratch folders behind. Everything else this benchmark used was already the quiet default, so the timed paths should not change. The other tests switch to the same base and keep just what they record or answer differently: depth counters, rebuild counts, progress positions, deleted folders, message-box returns of 0, Message texts, batch-busy flags. After that, a new pure virtual on TMainServices means editing one file. The check is that the benchmark and each converted test still build and pass unchanged.